Switching from one media file to another freezes the caller for a moment. Starting to load a new stream first shuts down the previous one and waits for its streaming threads to end, even though starting the load is meant to return at once. Closing the player and giving up on a file that fails to open stall the same way. The caller, probably the UI thread, should not wait on this teardown. Starting a load should return at once, and readiness, errors and timeouts should still be reported correctly while the work runs.

Today `startLoad` begins with `unload()`. That disarms `streamEnd_`, sets the playbin to `GST_STATE_NULL` and clears `halted_`, all on the calling thread. Only then does it set the new "uri" and ask for `GST_STATE_PAUSED`. Going to NULL blocks until the streaming threads of the old stream have stopped, so a method documented as "returns at once" does not. The caller pays that cost on every switch. The player's `close()` queues an `unload()`, and `failOpening` calls `unload()` directly, so those paths block the same way.

I don't want to drop the NULL step, because the playbin must be reset before a new URI is set. I also don't want to spin up a thread per call, or hand work to some shared pool that knows nothing about the pipeline's lifetime. Instead the pipeline gets one worker thread of its own, `MediaStateWorker`. `startLoad` keeps the cheap work on the caller: it cancels earlier work, disarms and resets `streamEnd_`, clears `halted_` and the error, and clears `windowSettled_`. It then posts one job that goes to NULL, sets the URI and asks for PAUSED. The URI is captured as a `QByteArray` so the job does not depend on the caller's string. A new `unloadInBackground()` does the same for a plain unload. Plain `unload()` stays synchronous for callers that need the stream gone before they go on.

The hard part is that observers now run ahead of the worker. Until the job reaches PAUSED, `gst_element_get_state` would describe the old stream, or a NULL playbin, and `settling()` could report a stale success. An atomic `loading_` flag covers that gap: it is set before posting and cleared at the end of the job. While it is set, `settling()` returns an empty optional. `waitUntilSettled` first waits for the worker to go idle within `timeoutMs`. If the worker does not, it fails with the usual "the stream did not become ready within %1 s" text; otherwise it polls the state as before. `setWindow` also has to skip handing over the window while `loading_` is set, since the job's NULL transition would tear down what it just configured. The sink will ask for its window again when it needs one.

Anything that drives the playbin from the calling thread must first stop the worker from racing with it. So `unload()`, `halt()` and `unloadInBackground()` call `stateWorker_->cancel()` and clear `loading_` before touching state, and `startLoad` calls `cancel()` before setting `loading_`. `cancel()` has to drop jobs that have not started and, probably, wait for one that is running, or the two threads could still interleave state changes. I need to check that contract when writing the worker. The destructor resets the worker first, before `streamEnd_` and before the final NULL, so no job outlives the playbin.

Other code has to follow. `MediaPlayer::open()` waits for the result anyway, so it unloads synchronously itself before `startOpening`, and `startOpening` no longer unloads. `close()` and `failOpening` switch to `unloadInBackground()`. A failure found while polling in `checkOpening` goes to a separate `giveUpOpening`, which closes the player and posts a failed notification. `errorText()` then keys off `openFailure_` rather than `unplayable_`. The header comments for `startLoad` and `unloadInBackground` should describe the thread involved.

Tests should pin down several things. `startLoad` should return without waiting for the old stream to stop. `settling()` should stay empty until the posted job has run and then report the real result. An `unload()` or `halt()` right after `startLoad` should leave the pipeline in the state it asked for, not the load's PAUSED. `waitUntilSettled` should time out with the usual message when the worker does not go idle in time. Destroying the pipeline with a job still queued should be clean. A window set while loading should be applied only once the sink asks for it.